The assembler copies strings far more than it needs to on every source line. Cutting the left part or a middle slice of a line always gives a fresh string. Lower-casing always builds a new copy, even when the caller owns the text and could change it where it lies. Literal parsing, comment and label stripping, and reading the source all take these copies for every line. I want the text helpers to let callers read cuts and lower-case text without extra allocations, with results exactly as they are today.

Today left_text and mid_text each build a std::string from a substr of the input. lower_text copies its input and then adds 0x20 to bytes in 0x41–0x5A and 0xC0–0xDE. The cutting rules live only inside these functions. left_text returns empty for n <= 0. mid_text returns empty for len <= 0, treats start <= 1 as offset 0, and returns empty once the offset is at or past the end. So a caller that only wants to look at a slice still pays for a copy.

I don't want to change the return types of left_text and mid_text, because existing callers may rely on owning the result. Instead I'll move the cutting logic into left_view and mid_view, which return std::string_view. The old functions become thin wrappers that copy the view, so both paths share one set of rules. In the same way, the lowering loop moves into lower_text_in_place, and lower_text becomes copy-then-lower-in-place. That keeps the byte ranges defined in one place.

The views point into the caller's string, so they are valid only while that string lives. That is the caller's job, and the header comment says so. On the calling side, strip_comment and strip_label can return views. Literal parsing can hand mid_view and left_view straight to hex_value and parse_decimal. The source reader can lower the whole buffer in one pass. Tests should pin down that the view and string forms agree across the edge cases: n or len of 0 or negative, start of 0 or 1, an offset past the end, and a len that runs beyond the end. They should also check that the in-place lowering touches exactly the same bytes as lower_text.